Choosing "Rekonstruera" in the main window should leave the keyboard focus on the preview view, so the user can go on working with the reconstructed result without clicking into it first. This has to hold every time the dialog is opened while the module stays loaded, not only the first time, and the right window must get focus even when it is not the main window's first child. A regression test should pin this behaviour.

The handler for kCommandReconstructAll has to find the preview view among the main window's children and give it the focus. Two shortcuts would pass a naive test but fail users. Taking the first child would focus the wrong window. Keeping the view handle in a variable that outlives the dialog would leave a stale handle pointing at a destroyed window the second time round. So I want the view identified by its window class, "warpviewclass", compared without regard to case, and any cached handle dropped when the main window goes away. How the lookup and caching are done now still needs a look. The production side may live in another file, and this test describes the contract it must meet.

In the test I register the view class under a lower-case name with a plain procedure. Inside the dialog I first create an ordinary "TestHostWindow" child as a sibling, then the view, and post the command to the main window. I read getFocus from a later callback, after the command has been handled, and close the dialog with Enter. The test asserts that runDialog succeeds, that the view was created, and that the focused window equals the view. All of this runs twice under SCOPED_TRACE so the second dialog catches a handle left over from the first. The class is unregistered at the end so other tests start clean.